The test that checks how the AF Method B tab names a list in its box only turns off "PSN Pages Enable". It leaves "AF Method A" at whatever the default is. If Method A can affect the B tab, the test's result hangs on a default it never states. The test should set every setting it relies on, so it stays reliable.

Right now TheAfMethodBTabNamesAListAsItsBoxShowsIt opens the form on PsnRtPinAfForm::AfBTab with only "PSN Pages Enable" set to "Off". It then clicks the upper arrow of afBListSpinner seven times and expects CurrentAfBListNum() to be 7. Finally it compares the first word of afBListLabel with the text in afBListEdit. All of that assumes the B list spinner responds freely. That is probably only true while AF Method A is off, because Method A being active likely limits or disables the Method B controls. Whether the default for "AF Method A" is on or off still needs a look.

I would rather state this precondition in the test than change the form's defaults to suit it. Defaults are product behaviour, and a test should not quietly depend on them. So I add {"AF Method A", "Off"} to the settings passed to show(). The assertions stay as they are. The test keeps pinning down that after seven arrow clicks the list number is 7 and the label's word and the edit's number agree. Other tests that open AfBTab might rely on the same default and may need the same setting.